Switching to the advanced page and away again feels slow: its controls are thrown away every time the page is left and rebuilt every time it is shown. Page switches should be quicker, while the controls still show current values and never take keystrokes while the page is away.

Today `leave` records the page, tells `editor_` to leave, destroys every id in `kPageControls`, and then destroys `kDropDownList`. `show` calls `createControls` again, then `editor_.show()` and `syncControls`. So every visit pays for building the Win32 children again, which costs more than drawing the page. Now that the controls port can hide a control, I can keep the page's controls alive. `leave` hides each id in `kPageControls`, and `show` makes them visible again after `createControls`. The drop-down list is short-lived, so it is still destroyed.

Hiding is better than simply not destroying them. A hidden control takes no input, and the port moves the focus back to the owner window, so keys typed on the next page do not reach an invisible edit. I still need to check that `createControls` copes with ids that already exist. `create` probably returns false for them, as the lighting labels assume. I also need to check that `syncControls` rewrites their content rather than relying on freshly made controls. A test with `FakeControls` should pin down that after `leave` the page controls still exist but are not `shown`, the focus is cleared if it was on one of them, and the drop-down is gone. It should also check that after a second `show` they are shown again and hold the synced values.